Every report builder that fills an in-memory table (the balancete, the supplier, cost-centre and customer balances, the stock card, the stock position) starts by resetting the table with the same three steps, in a fixed order. That order matters: the table must be emptied before the filter and sort order are dropped, or the old rows get pointlessly re-sorted. Today that rule lives only in a comment on one or two copies. I want the reset done in one place on the table itself, so every builder does it the same way and the order cannot drift.

Each Monta… function here (MontaBalancete, MontaBalFornecedor, MontaBalCentro, MontaBalCliente, MontaFicha) opens by calling recria, then limpaFiltro, then defineOrdem({}) on its TabelaMemoria. MontaPosicao elsewhere does the same. Only the balancete copy and the MontaPosicao copy say why the order matters: emptying first means that dropping the filter and the sort does not reorder rows that are about to go anyway. The other copies carry no comment, so anyone editing one of them could swap the calls and quietly bring back the wasted reorder. Nothing breaks today. The need is to put this shared intent in one place.

I'm giving TabelaMemoria a method, recomeca, declared next to recria with a short comment: recreate empty, no filter, arrival order, for a fresh load. It runs the same three calls in the same order, and the reason now sits in its body instead of at one call site. I thought about folding limpaFiltro and defineOrdem into recria itself. I'm not doing that, because recria is documented as "recreate empty and open, declared fields stay", and some callers may count on keeping their filter or order across a recria. I haven't checked every caller, and changing that contract would touch all of them. A separate name leaves recria's meaning alone.

Behaviour should not change. Each caller then makes the same sequence of calls as before, and what follows in the builders (the early return in MontaBalCliente when there is no cliente, the SaldoFicha opening balance in MontaFicha) runs on the same state as now. The new method is public on the class, so any other builder that resets a table by hand should probably move to it as well. I still need to search for the remaining places that call recria, limpaFiltro and defineOrdem together.

A test on TabelaMemoria should fill a table, set a filter and a sort order, call recomeca, and then check three things: the table is empty, no filter applies, and new rows come back in insertion order while the declared fields are still there. If defineOrdem or limpaFiltro can be observed, a test could also check that they act on an empty table. The builders' existing report tests should still pass unchanged.